Some copies of command-line arguments outlive their use without being cleared. Start-up logging keeps a plain copy of every argument. The runner keeps a refused argument until it finishes. A mistyped password option can leave the password in memory. These copies should be wiped once they are no longer needed, as the parser already does.

LogStartLines builds a const std::string argument from each argv entry. It passes that string through MaskSecretArgument for the log and then lets it go out of scope without clearing it. Run keeps badArgument_, which ParseCommandLine fills with a refused argument. A refused argument may be a mistyped "/passwrd:" carrying a real password, and nothing wipes it when Run ends. The parser already clears its own copies through a file-local ClearedOnExit guard. I am moving that guard into platform/SecureClear as platform::ClearedOnExit so this file can use it too, and switching the parser's uses to the shared name.

In LogStartLines I drop const so the guard can bind a non-const reference to argument. For Run, a destructor that calls SecureClear on badArgument_ is simpler than a guard member. Because I am adding a destructor, I delete copy and assignment so no uncleared copy of badArgument_ can be made. MaskSecretArgument's lowered name copy also gets a guard, since with no separator the name is the whole argument. A test should check that badArgument_ is set on a refused "/passwrd:x" and that logging still shows it masked.